A picture box can draw and report pixel colours, but there is no way to save what it shows to disk. Users need to export a plot as a standard Windows bitmap file so it can be opened elsewhere. Replacing an existing file must not leave a half-written or damaged image behind if the write fails. A write into a folder that does not exist must be reported as a failure.

Today PictureBox keeps its drawing in a QImage, image_, and exposes it through Image() and PixelColor(). Nothing turns it into a file. I could call QImage::save on the path directly, but a failed save could leave a truncated file where the user's old image was. The project already has writeFileSafely in safe_file_write.h. It writes a temporary file and renames it over the target once it is whole, and it returns a WriteReport. So I encode the image into BMP bytes in memory and hand those bytes to that helper. I encode through a QBuffer after converting to Format_RGB888, which gives a 24-bit bitmap whatever format the image is in internally.

The header needs filesystem, string and the safe-write include. I split this into BitmapBytes, which returns the encoded bytes, and SaveBitmap, which writes them. My test draws a filled box on a 31×17 picture and first writes "old" to the target file. It then saves over that file, reloads the result as a BMP, and checks the size, a pixel inside the box and a black pixel outside it. Finally it expects a save into a missing directory to report not ok.